Splitting a file written in anything other than UTF-8 still decodes and re-encodes every line. The only exception is a narrow one: single-byte code pages whose round trip changes few bytes, and only for rules that never look at the text. UTF-16 and multi-byte sources always go through the converter, and undefined bytes in a code page are silently dropped from the pieces. Pieces should hold the source's own bytes, cut exactly at its line ends, for any encoding including UTF-16. Rules that measure or compare lines should still see them as UTF-8.

Today KeepSourceBytes takes the output's TTextEncoder and only agrees when both the decoder and the encoder are byte tables. It runs all 256 bytes through decode and encode and collects the bytes that do not come back unchanged into ChangedBytes_. It gives up when there are more than kMaxChangedBytes, or when a byte decodes to something starting with the UTF-8 mark. A block with none of those bytes is handed out as it is. A block with one of them, found by ContainsAnyOf, goes through RecodeLines into Recoded_, and each line is re-encoded and ended by LF. So the lines are in the output encoding, not really the source's.

This is too narrow. UTF-16 and multi-byte sources never qualify, so their lines are always decoded and re-encoded. Undefined bytes are left out by the round trip, so a line made only of them comes out empty. The splitter can only use the mode for rules that do not look at text, because CurrentLine is then not UTF-8.

I want to drop the encoder and hand out the raw source bytes between the source's own line ends. Then I can decode lazily only when a rule asks. CurrentText returns CurrentLine_ directly unless DecodeLines_ is set. DecodeLines_ is true when the decoder is not a pass-through, and then DecodeCurrentLine decodes just that line into LineText_. Widening the round-trip table would not reach multi-byte or UTF-16 sources and would still lose bytes, so I won't go that way. Decoding line by line gives the same text as decoding the whole block, because no character spans a line end. For UTF-16 that holds only if line ends are found as 16-bit code units, not as stray bytes.

That is the hard part. With Wide_ set, the 64-byte scan has to report LF or CR only where a whole code unit matches. Each match must start at an even offset (kUnitStarts), and the other byte of the unit must be zero. Which byte holds the character depends on BigEndian_. I'm splitting this into LineEndsOfChunk and LineEndsOfTail, backed by a per-byte ByteMask64. The step past the line end also differs: CR LF is four bytes, so AfterWideLineEnd takes over from the single-byte rule in the hot path when Wide_ is set, and the single-byte rule is now marked likely for the narrow case. The byte-order mark must be dropped in the form the source encodes it. A trailing odd byte in UTF-16 still counts as no character. CrLf gives the line end that matches what CurrentLine hands out, in UTF-16 when a UTF-16 source is kept, so writers can end lines correctly. SetEncodingName clears SourceBytes_, DecodeLines_ and Wide_, and Close releases LineText_.

Other code must follow. The splitter's WriteText now receives text already in the output encoding. The splitter needs a KeepsSourceBytes query. It keeps source bytes when the task names the encoding or detection finds UTF-8, but writes a source detected as UTF-16 as UTF-8. While I'm there, the static testing setters become a TSplitterSizes argument to the constructor. ConverterMissing exposes whether the decoder could not find a converter. Callers of the old KeepSourceBytes(encoder) and its bool result need another look.

Tests should check the reader against a simple reference. The reference cuts the source bytes at line ends taken as code units, two bytes each in UTF-16 with the right endianness. For the first line it drops the raw mark where bytes pass through, and otherwise the shortest head that decodes to U+FEFF. The test should run with small blocks so that line ends and CR LF pairs straddle block and chunk edges. It should also assert that CurrentText equals decoding the whole text and splitting it.